The dsrest session, call context and method registry mix naming styles. Their member functions are lower camel case (id, value, set, contains, clientAddress, find, size, add, text, out), while the rest of the project uses upper camel case for functions (Login, Select, CallJson, Has, Take). Anyone who writes a service method or a test has to remember which style each type uses. I want these public member functions to follow the project's upper camel case convention, with no change in behaviour. The tests that call them need to be brought along so everything still builds and passes.

Today the tests reach the session through calls like session_.id(), value(key) and contains(key). The service methods write to it with set(key, value) and read the client address with clientAddress(). The registry is queried with find(name) and size() and filled with chained add(...) calls, and inside a handler the call context exposes text(i) and out(i). Helpers that are clearly project code, such as log_.Has and log_.Take and the fixture's Select, CallJson and Login, are already upper camel case. The lower camel case members stand out as the inconsistency. Nothing is wrong functionally; the problem is purely one of naming.

I am renaming the members rather than adding upper-case aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface, and I see no outside caller that needs the old names. Some names must stay as they are. The .contains, .value("ERROR", "") and .dump() calls on the JSON answers belong to nlohmann::json, not to the project. The data members method->spec and invoke are fields, not functions, so they are out of scope. I will take care not to sweep those up with the session calls, because a blind textual replace of value( or contains( would break the JSON uses that sit right beside them.

The declarations and definitions of the session, call context and registry need the new names. Every test file that uses them has to follow: the service info tests, the login tests, the selection tests, and the test methods helper whose registry builder I am also renaming to TestMethodRegistry. Any production service code that calls set, value, text, out or add needs the same treatment. I still need to grep for those, since the compiler will catch stragglers but only in code that gets built.

No new test is needed. The existing assertions already pin the behaviour through the new names. GetUserSession writes lowercase login, pass and id but no LOGIN, and it returns sid equal to Id(). The registry Size() matches the expected signature list, and Out(1) keeps the var argument as it was sent. The refused logins and selections still leave LOGIN, BD_ID and PARAM_DATABASE absent. If these pass unchanged apart from spelling, the rename preserved behaviour.